In the simulated device, the fast stepping path in stepMotion only helps once the motion has reached a steady state. While the ramp is still accelerating or decelerating it drops back to the slower path, so long simulated moves with ramps advance slowly. Ramping phases should advance efficiently too, with the same final position and timing.

Right now stepMotion runs RampGenerator::step once over StepMs on the fractional state and splits the result into a whole part and a remaining fraction. If the fraction and velocity come back unchanged, it treats the motion as steady. It then adds whole times steps to state.base with wrapping 32-bit arithmetic, moves time forward by steps times StepMs, and continues. In every other case it throws away the step it just computed and falls through to the code that starts at `ticks`. That is probably what makes ramp phases slow.

I will keep the step that has already been computed. When the state is steady I still jump ahead by steps. When it is not, I commit just that one step: add whole to state.base once, move time forward by one StepMs, and set relative to once so the next comparison uses the new state. Both cases then continue, and the fallthrough is no longer reached from this branch. The wrapping through quint32 stays as it is. A test should run a move with real acceleration and deceleration over a long interval. It should check that the final position and elapsed time match what a step-by-step run gives, including a run where base wraps.